The memory token (`_kvmemorytoken`) truncates handles and addresses to 32 bits. In a 64-bit build, a buffer above 4 GB cannot be described and mapped correctly. The token should carry full pointer-sized values on 64-bit builds. Layout tests should still hold wherever the fixed layout applies.

Right now the token's base and mapping are DWORD-sized, so on a 64-bit build a buffer above 4 GB loses its high bits. The test helper in the memory-token tests also takes those values as DWORD. Moving the token's address and mapping fields to pointer-sized types fixes that. The catch is the interface layout test, RecordsPassedByValue. It pins `sizeof(_kvmemorytoken)` at 40 and fixes the offsets of offset, isMapping and ownerProcessId. That is the 32-bit cross-process layout. Once the fields grow on Win64, those numbers can no longer hold.

I'll keep the 32-bit layout fixed, since that is the format that crosses processes today. I'll guard the layout test with `#ifndef _WIN64` and not invent a second set of 64-bit offsets. The comment will say the 64-bit build holds the handle and address whole. I'm not writing exact 64-bit offsets, which would be guesses until I check the final struct. The token helper and DeadProcess also need DWORD_PTR for base and section. A Win64-only test should allocate memory above 4 GB with VirtualAlloc. It should check that CMappingOfKvMemoryToken returns the base plus the offset, and skip if that address can't be reserved.